Stepping through a cached data set has a side effect that depends on the mode. Whenever the remembered cursor position lies beyond the cached rows, every call moves the cursor down to the row count before it does anything else, even a Next or Prior step that then does not succeed. A step should change the cursor only where it actually settles on a new position, and the current-row case should still fetch up to its row.

Today `Step` does two mode-independent things before its switch. For `gmCurrent` it calls `FetchRow` until `m_position` falls inside `CachedRowCount()` or nothing more comes. Then, for every mode, it clamps `m_position` to `count`, treating missing rows as deleted from under the cursor. That clamp writes straight to the member. So a `gmNext` or `gmPrior` that hits its end has already moved the cursor before it reports failure. The Prior branch sets `m_position = -1` on BOF anyway, but the Next branch's EOF exit probably does not restore anything. The caller then sees a shifted position it never asked for. Mixing the current-row fetch into the common prologue also makes the flow harder to follow.

I want each mode to own its handling. A local `p` is taken from `m_position` once. Next and Prior clamp only `p` and commit it where they already assign `m_position`. The fetch-then-clamp for the current row moves after the switch, where only `gmCurrent` reaches, and it stores the clamped `p` before returning BOF, EOF or OK as before. The `p < 0` check can stay after the fetch, since a cursor before the first row never meets `p >= count`, so it reports BOF without trying to fetch. A test should place the cursor past the cached rows, call Next at the end and check that the position is not silently moved. It should also check that Current still fetches up to its row, and that it yields EOF and a clamped position when the rows are gone.